The display demo can only run in a window, so it never exercises the full-screen path of the DirectDraw display. I want a `--fullscreen` option that makes the demo take over the screen. It should set a 320 x 240 mode and show it scaled up to the desktop. This lets someone check by eye, or with a screen grab, that full-screen presentation and scaling work. The usage line and the error message for a bad argument should list the new option. Windowed behaviour stays the default.

Today `main` accepts only `--still` and `--seconds N`, and any other argument prints the usage text and returns 2. The display is always started with `display->Init(window, true)`. So the only way the demo ever presents a frame is windowed. The full-screen branch of `DDInterface`, with its flipping and its scaling of the mode to the desktop, is only reached from the unit tests.

I'll add a `fullScreen` boolean set by `--fullscreen` and pass `!fullScreen` as the second argument to `Init`. That keeps the windowed default exactly as it is. I'd rather reuse `Init`'s existing windowed/full-screen switch than add a separate code path in the demo, because the point is to drive the real library path. A full-screen mode also needs a colour depth. Before `Init` I'll set `app.mFullScreenDepth = 32`, so the mode request is explicit and doesn't depend on whatever the app base defaults to. It probably has no effect when windowed, but that is worth confirming in `Init`. The header comment and both usage strings (comment and stderr) need the new option so they stay in sync.

Edge cases: `--fullscreen` combines with `--still` and `--seconds`, and the argument parsing allows any order. The "ready X Y" line reports the client area's screen position. In full screen that position probably means something different, so I should check what it prints there. If a scripted pixel check wants to use it, it has to read from the window's presented image, as the library test now does with `ReadPresentedPixels`. That test already pins down the scaling (800 x 600 shown at 1024 x 768). For the demo itself, a `--still --fullscreen` run should show the tile and cursor at their fixed positions, scaled by the desktop-to-mode ratio.